The scheduler class declares its `epoch_` counter after the private helper functions, apart from the other state fields. Anyone reading the class to learn its state can easily miss it. All of the class's data should be declared together, with no change in behaviour.

`epoch_` is a `Word` with a default initializer of zero. Today it sits after `clock()` and the helper that compares the current time with `shared_until_`, so it reads as an afterthought. The other atomic fields (`last_unhelped_`, `last_caller_`, `shared_until_`) are grouped above those functions, each with a short comment. I want `epoch_` to follow `shared_until_` directly, so the class's data can be read in one place before the functions.

Only member functions come between its current spot and the new one, so the order of non-static data members stays the same. Object layout and initialization order do not change, and no constructor initializer list can start warning about order. The initializer stays `{0}`. No behaviour changes, so no test needs to pin anything down: an ordinary build and the existing tests are enough. The header comment on `worker_idle_awake` is being reworded alongside this, but that is documentation only.